When a saved battle is loaded, the visual effects it contains do not come back correctly. Contamination, fire and smoke cells come back without their sprites. Smoke plumes are rebuilt from the file with no sprite to draw their puffs from. Sprite effects have their sprite slot re-derived from their type instead of keeping the slot they were saved with. A loaded battle should look the same as the one that was saved. Every cell effect, plume and sprite effect should draw with the right sprite straight after loading, not only those created during play.

In readObjects, the records for contamination, fire and smoke cells are read, checked with checkCellEffect, hooked into world.cells and handed to the World. Nothing re-creates their sprites, because a sprite is a live graphics object and cannot come from the file. SmokePlume now loads its sprite in its constructor through restoreSprites(world), which builds it from world.gc and world.resources when a context exists. The loading path does not go through that constructor, so a loaded plume has no sprite.

Sprite effects currently call takeSpriteFromType after loading, which looks the slot up in the start table again. The spriteIndex field is now part of the record, and draw indexes world.effectSprites with it after a bounds check. The stored value is authoritative, so that re-derivation goes, along with the method. I call restoreSprites in each cell-effect callback and the plume callback before ownership moves to the World, while the raw pointer is still valid. CellEffect needs a matching restoreSprites(World&); that probably lives in its own file and needs a look. restoreSprites skips work when world.gc is null, so data-only loads in tests stay harmless.

Bad data also matters. A plume's nextPuff from a damaged file could index past puffs, so update now resets an out-of-range slot to 0. A spriteIndex outside effectSprites just isn't drawn. Tests should pin down three things. Saving and loading a sprite effect keeps its spriteIndex and ring angles, and the record is 99 bytes. A loaded plume with a bad nextPuff updates without fault. Loading with no graphics context succeeds for all these record kinds.